A project whose surface records leave a number empty cannot be opened today. Such a file is refused, for example on an empty sill height or an empty window area, even though the simulation engine reads an empty field as 0. Files like this should load, with each empty number taken as 0, and should be saved with the field still empty so the file keeps its form. This should hold for both unit variants. An empty wall type should still be refused, because the simulation looks a surface up by its wall type.

At present `surfaceValueTextFault` treats an empty text like any malformed number, so reading it gives "is not a number". The one-line-change test shows that a "Sill High" or "Wall ID." field left empty is refused with "it would be saved as 0". The fault is that the writer prints every number in its print form, so an empty field read as 0 would come back as "0". Refusing the file was the only way to keep a save from rewriting it. I want to accept the empty field as 0 and remember that it was empty. I will keep a bitmask, `emptyValues`, on `SurfaceRecord`, one bit per value in file order. `surfaceFromValues` sets the bits, and `surfaceValuesOf` clears the text again, but only while that number is still 0. If the user has since entered a real value, the value is written. Shading and season are text fields and are excluded. Wall ID (k 0) stays refused, now with the message "is empty: a surface names its wall type".

The zone editor's `storeSurfaces` has to rebuild the mask from blank cells, or an edit would lose it. The tests need updating as well. The surface-file test that expected "Win. Area" to be "not a number" now expects the Wall ID refusal. The one-line test should cover every other numeric key in both the office and school samples, and check that the value is read, saved back as read, and has a nonzero `emptyValues` on that surface.